The all-hands and statistics figure windows can be dragged down to almost nothing, which leaves their grids with no readable cells. At its least size each window's grid should still show its first column whole and three rows, with room for the scroll bars. The tests for these windows should check this, so that a later layout change cannot quietly bring the problem back.

The grid code in FitGridColumns sizes a table to its content. It sums the header and every row height and returns that plus the frame, but it sets no minimum on the grid itself. So a window holding the grid can shrink until the viewport is smaller than a single cell. I am giving the grid a minimum size there: the first section's width plus the vertical scroll bar's hint, and the header height plus the first three rows plus the horizontal scroll bar's hint, each with the frame added. Because every window built on that helper gets the floor, this beats picking a minimum size per window. A table with fewer than three rows only counts the rows it has.

In this test file I am adding a small helper, CheckLeastGrid. It shows the window, resizes it to 1 by 1, processes events, and checks that the grid's viewport is at least as wide as columnWidth(0) and at least three times rowHeight(0) tall. I call it in the all-hands and statistics checks. Measuring the viewport, not the widget, proves that the scroll bars and frame are allowed for.